Placing an order writes the order, including the buyer's card details, into files on this computer before the verify window shows the posting page. Card details should never reach disk. Going from a placed order to the verify window, and then posting, must keep working. Some nearby problems need fixing too. A disallowed order-server address is reported as "must be connected to the internet". A post the server refuses goes unreported. The expiry-year list is a fixed range. An order can be placed before a plan kind is chosen.

Today frmPurchase owns a PrivateFolder. When placeOrder passes its checks, writeOrderFiles runs the FileEncrypt and GenerateHTML steps, which work on filesystem paths. The verify window then navigates to the folder path joined with kPostPageName. On thanks or endWatch it removes that file. So the enciphered order and the posting page sit on disk for the whole verify step, and longer if the program dies before removal. Removing the file sooner would not change that. Only never writing it does.

My plan is to build the posting page as a string in memory, held in postingPage_. A new makePostingPage returns false when the server address is not allowed, and placeOrder refuses with a message that says so instead of the old file failure. The verify window reads postingPage() and loads it through the browser's setPage, with the server plus "/" as the base. Thanks and endWatch call dropPostingPage. The header no longer needs PrivateFolder, filesystem or the two path-based operations. Their callers and PrivateFolder's other users still need a look.

Edge cases come next. If the load of the script address fails, the verify window shows a refusal and reloads the kept page, so the buyer can retry. connectionFailure should name a refused address rather than blame the connection. placeOrder should refuse when no plan kind is set. The expiry years should run from the clock's current year, refilled on each activation, keeping the buyer's choice where it still exists. The order tests should point TMPDIR at a watched directory, probably to check that placing and posting an order leaves no file there.